The download batch tests still listen to the engine's old per-file completion signal and call the engine's blocking run method. The transfer engine now reports each item's outcome through a per-run job, so these two tests need to observe item results that way. They should keep checking the same order of per-item success and failure as before.

Today the two batch tests, RejectedEntriesFailInTheEngineWithoutRequestOrFile and ARelativeFolderPutsNothingInTheCurrentFolder, connect a lambda to WebCopy::fileDone with an (index, ok) signature and then call engine.runAndWait(request). The engine is moving to a model where starting a run hands back a TransferJob. That job emits itemDone with an index and a WebCopyFileResult, plus started, finished and progress. The command-line fetcher already uses engine.start(request) and waits on the job's finished signal. The other test files use a shared test helper header, support/jobs.h. It provides forEveryJob, which hooks every job the engine creates, and a free runAndWait(engine, request).

I'll pull in that same helper rather than calling start directly. The connection has to be made before the job begins emitting, and forEveryJob gives me that without restructuring the tests. It also keeps this file in the same style as the webcopy and fault tests. Each connection uses the job as its context, so it goes away with the job. The lambda reads r.ok where it used to take ok directly. The expectations stay as they are: the {index, ok} lists in each test, the camera request count and the empty current folder. That pins down that rejected and relative-folder entries still fail in order through the new job path.